In the day and week views, double-clicking does nothing today. Double-clicking an appointment should open it. Double-clicking an empty slot should open a new appointment, either for the range the user had selected under the pointer or for that one slot. This is the usual way to open or create an entry.

Right now the time-grid view declares LDblClick with an empty inline body, so a double click in the day or week view is ignored. I want to implement it in the view's source. When the hit is on the grid and bOnOpen is set, there are two cases. If an item is under the pointer, I select it and call bOnOpen with its dates and times. Otherwise I unselect any item and open a new entry with the day and times taken from the selected rows.

The difficulty is that the first click of the double click has already cleared the selection, leaving only its own slot. So the press handler needs to keep the selection it had before the click, and the double click restores that range if the clicked cell lies inside it. A second problem: the first click can switch views, for example through "+N" or a week label. TMirel should therefore remember which view took the press and treat the second click as a plain press when the view has changed. Tests should cover opening a prior range, opening a single slot, and opening an item.